Streaming does not work yet. Starting, reading and stopping a stream all fail at once with "stream not running". Users need a working stream, and a stream read must not wait forever when the device delivers too few scans. How long a read may wait should be a bounded default that callers can change.

This header holds the library's time-out knobs. There is a reply time-out and a connect time-out, each with a default constant, and a setter where values below 1 restore the default. Streaming is being built now. A read polls the device's data window until it has one read's worth of values, so it needs a limit beyond the time its scans should take at the scan rate. I add a stream time-out that follows the same pattern, a default plus SetStreamTimeoutMs and StreamTimeoutMs. That keeps the stream limit separate from the per-exchange reply time-out. Unlike the other two, it counts station milliseconds from the Env clock, because the poll pauses run on that clock.

I also cap the values one read may ask for, scans per read times addresses. Start can then check against that cap with a division, so the product is never formed and cannot overflow, and the buffer stays bounded. Tests should check that values below 1 restore the default. They should also check that a read with too few scans times out on the station clock, and that a start over the cap is rejected as an invalid parameter.